After a bootstrap or jackknife run, the consensus tree that replaces the trees in the active buffer can be hidden when a tree set (filter) defined over the old trees is still in effect. Users should see the new consensus tree straight away, with no leftover filter hiding it.

In computeAndOutputBootJackTree, the active tree buffer is emptied with emptyTreeBuffer and then filled with the bootstrap or jackknife consensus. Tree sets, which act as filters over the buffer's trees, are not touched. A filter that referred to the trees being discarded can stay active and hide the consensus tree that takes their place. The exact search path in another file has the same gap, so I am fixing both in the same way. I clear the tree sets with deleteTreeSets(true) from trees/treelist.h just before the buffer is emptied. I do not try to remap the filter onto the new trees, because it describes trees that no longer exist.

I still need to check what the true argument does, probably that it also drops the active filter. I also need to check whether other paths that empty the buffer need the same treatment. A test should define a filter, then run a bootstrap and a jackknife, and confirm that the consensus tree is visible and no tree set remains.